There is no way today to ask whether a path is itself a link, meaning a junction, a symbolic link or a mount point, as opposed to an ordinary entry. Code that walks or copies trees needs that answer so it does not follow or pass through names that lead somewhere else. Cloud placeholders and other reparse points that keep their data in place must not be treated as links.

On Windows, the file already reads attributes through AttributesOf, which GetAttributes exposes. The obvious test is FILE_ATTRIBUTE_REPARSE_POINT, but that bit is too broad: cloud-file placeholders and similar reparse points carry it while holding their data in place. So I use the attribute only as a cheap first filter. When the bit is set, FindFirstFileW on the path with the trailing backslash stripped gives the reparse tag in dwReserved0, and IsReparseTagNameSurrogate tells me whether the tag is a name surrogate: a junction, a symlink or a mount point. I avoid opening a handle with reparse flags because the find data already holds the tag. If the find call fails on a reparse point, I return true. It is better to refuse to pass through something I cannot classify.

The header needs the declaration with this meaning spelled out. The other implementation, which resolves paths to a host filesystem, needs a matching version based on lstat and S_ISLNK that also reports true when an operation is made to fail. Tests should check four cases. An ordinary file or directory returns false. A junction or symlink returns true. A path with a trailing backslash is still handled. A failure injected while looking at the path reads as a link.